When the message database cannot be opened, the store renames the file aside as damaged and starts a fresh one, even when the file is only busy or unreadable. This loses rows that were fine. Only a truly corrupt database should be set aside. Any other failure should reach the caller and leave the file untouched.

Today the MessageStore constructor catches every SqliteError from OpenMessageDatabase. As long as the file exists, it resets db_, picks a dated aside name and renames the file away. So a lock held by another program, a permission problem or a read-only file all end with a healthy database treated as damaged. The catch has to tell these failures apart. I'll have it rethrow unless the error reports damage, via a Damaged() check on SqliteError, and keep the existence check as well. That means the error needs to carry the SQLite result code, and Damaged() probably maps corrupt and not-a-database codes to true. Its definition still needs a look. Our own failed quick_check builds the error by hand, so it must pass SQLITE_CORRUPT. Otherwise that path would stop setting the file aside.

The test should hold the file with an EXCLUSIVE transaction from a second connection, then start the service and expect a SqliteError. After that it checks that no file named "damaged" sits in the folder and that the stored row can still be listed. The existing damaged-file test must keep passing.